Node transform caching and widget lookup both lean on process-wide state: a global stamp counter and a global map from node to widget. Two engine instances in one process share and disturb that state. Node caching and widget lookup should keep their results while needing no global state.

Today net_matrix takes each node's net_stamp from the global g_next_net_stamp, so every computation gets a stamp that is unique program-wide. A child trusts its cache when its revision, net_cache_parent and the parent's stamp all still match. I want the stamp to be a counter on each node. A node's own stamps never repeat, but another node can hold the same number, so the pointer-plus-stamp check could be fooled when a child moves to a new parent. reparent_to therefore has to set net_cache_revision to 0, and I document 0 as meaning there is no good cache. I still need to check that transform_revision can never be 0. I also need to check whether the destructor's detaching of children drops their caches, since a freed parent's address can be reused.

The widget registry goes in favour of dynamic_cast to WidgetNode. That needs Node to be polymorphic, so ~Node becomes virtual. A copy made by copy_to stays a plain node. Tests should reparent a cached child between two parents that hold equal stamps and see its world matrix follow the new parent. They should also check that widget_core_of returns null for plain nodes and for copies.